The event hub cannot answer several questions that the tool and UI logic needs to ask about the pointer and the held keys. One is whether the rectangle, ellipse and rectangular-frame fills can be used right now, since they cannot draw on a vector layer in a rotated or mirrored view. Others are how selected the active selection is under the pointer, whether anything selected is there, which selection operation (new, add or subtract) the held modifiers mean, and whether Ctrl alone is held for ellipse mode. Without these queries, callers reach into the engine and modifiers themselves and drift apart. The formatting of a few over-long lines is also tidied.

Today CMangaEvent exposes CursorIsInsideCanvas and NoKeydown, plus Editable and Selectable. There is nothing about the selection mask under the pointer, the fill-shape restriction, or what the held modifier keys mean for selection. Callers have to combine engine, view, tool, mouse and modifiers by hand. I want small const queries on the hub so each rule lives in one place.

For the fill shapes, a non-vector active layer always allows them. So does a view that does not use rotation or mirroring (view->UseRM() false), or the lack of a view. Only when both conditions bite do I refuse, and then only if the current tool is a rect, ellipse or frame-rect fill. A missing layer falls through to the view check rather than refusing outright. For the selection value, an absent selection or a mask with a null allocated rect means nothing is selected, which by convention means everything counts as selected, so the value is 255. Otherwise I read mouse->imageX/imageY. Negative values or values at or beyond the mask's width or height give 0, and anything else gives the mask pixel's .v after truncating to int. The bounds test is written as a negated conjunction so a NaN coordinate also lands in the 0 branch. A pixel in an unallocated tile should read back 0 through PixelGet; that needs a check but the test covers it. SelectPixelExists must be false when there is no selection even though the value there is 255, so it repeats the null-mask check before comparing to zero.

SelectOp gives subtract priority over add when both are held, returning 2, 1 or 0. SelectKeydown just forwards modifiers->OnSelectable. EllipseKeyDown uses keySequence.JustKeydown with kCtrl, meaning Ctrl alone. The header needs the declarations with comments stating the 255/0 conventions, and this file needs the manga_select header. I will also wrap a few long lines and label the anonymous namespace's closing brace while I'm here.

A test should cover the selection sequence. With an empty selection it expects 255 and Exists false. After setting pixel (20,20) to 77 it expects 77 and Exists true. A point in an untouched tile gives 0, and a point outside the canvas gives 0 with Exists false.